The strength limit scales every level's node budget by one fixed power of a move's time, 0.4, taken against a 0.3 s reference move in a 10 s + 0.1 s game. Measured against stockfish 15.1's own UCI_Elo, that is wrong at both ends. The higher levels of the reference engine gain more from a longer move than the weaker ones do, so a single power misstates strength at long and short controls. The per-level paces also need refitting. The tests should pin down the new fit, and the budget should still grow with Elo at every move time.

Today the budget for a move is elo_node_budget(elo) times move_time_factor(seconds). elo_node_budget is the Elo curve's rate at a pace interpolated in logarithm between the PACE_ANCHORS 18 s, 65 s and 130 s. The factor is (seconds / 0.3)^MOVE_TIME_EXPONENT with the exponent fixed at 0.4, clamped to [0.05, 20], and it is 1 when there is no time to go by. So every level gains the same proportion of nodes from a longer move. The reference engine's limit does not behave that way: the stronger its setting, the more a longer move is worth. The refit puts the paces at 13 s, 80 s and 200 s, with powers 0.4, 0.7 and 1.0 at 1800, 2200 and 2600.

The code already has a place that holds per-level data, PaceAnchor, along with its segment lookup. I want the power to live there as a third field, interpolated linearly in Elo over the same segments and extrapolated past the ends the same way, rather than a separate table or a formula. That way both fits share one set of anchors. I'll factor the segment search into a helper that returns the index and the position in the segment, so reference_move_seconds and a new move_time_exponent agree on where an Elo falls.

Extrapolation is the edge case. Far below 1800 the line goes negative, where a longer move would give fewer nodes, so I clamp the power to [0, 1.5]. By 1000 it sits at 0, where time makes no difference. At the top the clamp stops it at 1.5 rather than letting it grow without end. move_time_factor has to take the Elo now, and strength_limit passes it through. The existing clamp of the factor to [1/20, 20] stays.

Monotonic strength is the risk. Before this, the budget rising with Elo was enough, because the factor was the same for every level. Now the factor's power rises with Elo, so for moves shorter than 0.3 s the factor shrinks faster at higher levels. That has to be checked at several move times, including no time, very short moves and long ones. I'll loop over Elo in steps of 50 and over a handful of move times, comparing the node_budget of strength_limit.

The tests need new expected numbers worked out by hand. The paces come out at 32.25 s for 2000, 126.49 s for 2400, 109.74 s for 2338 and 3.327 s for 1500. The powers come out at 0.55, 0.8035, 0.85 and 0.175. Budgets follow from the paces. The 2 s and 0.1 s cases should use pow with each case's power instead of the fixed 2.1358 and 0.6444. The capped case at 2600 in 0.01 s now hits the factor's floor of 1/20 on about 902 300 nodes, so I can pin it near 45113 instead of only bounding it below. The 1600 budget falls to about 129, so the integration test's bounds move to 100 to 160. Its cap also has to call the factor with 1600.

I'll also hand-check a few factors: 8^0.7 = 4.2871 and its inverse 0.2333 at 2200, and 8^0.4 at 1800. I'll check the exponent clamps at 1000 and 3300, and check that each anchor's power comes back exactly. The header comment should say the power grows with level, and the old constant's comment about 250 Elo between controls goes. The docs probably need the new fit recorded too.